Working out how wide each numeric (N) column of a dBase table has to be only works today from inside a running export job. That pass reads the input the same way the export does, with the same framing, skipped lines, encoding and code page. Other code, such as a planning or preview step, needs the same widest-value measurement for an input and a filter without setting up a whole export. It should get the same answer the export would.

Right now DbfExport::number_shapes builds a ShapeSink sized by job_.columns, makes a RecordRule from the cutter, job_.filter and job_.encoding, and runs pass_records with no-op callbacks. If reads_records() is true it reads through JobRecords. Otherwise it uses a LineReader that decodes in the job's encoding and keeps only line_prefix() bytes. Everything it reads but the cutter comes from the job, so nobody can call it without a DbfExport. I plan to move the body into a free function, dbf_number_shapes, and pass it a small DbfInput value holding path, framing, encoding, optional code page and line prefix, along with the cutter and filter. The member function then becomes a thin wrapper that fills DbfInput from the job and forwards. That keeps one code path, so the export and any outside caller cannot drift apart.

Two things change in that move. First, the sink is sized from cutter.slices().size() rather than job_.columns.size(), because no job exists there. That matches as long as the cutter describes the columns. Second, the choice between JobRecords and LineReader can no longer call reads_records(). I spell out the condition from the input instead: a record format other than lines, a nonzero skip_first or skip_last, or a code page set. I should check that this matches what reads_records() decides today. A test should run both paths, plain lines and a framed or skipped input, and confirm the free function gives the same shapes as DbfExport::number_shapes, with records dropped by the filter not counted.